RunSequence keeps a count and a copy of the time stamps it sends to the magnetometer program, and the run tests read that count. That state exists only for the tests, and the tests check it in place of what the program actually sends over the link. The run tests, the end-to-end test included, should check the stamps the magnetometer program receives, and the production class should drop the bookkeeping. The link's output is what matters.

Right now RunSequence::TimeStamp_Send builds the stamp text, stores it in lastStamp_, bumps stamps_, and passes it to ctx_.maglink->LinkString_Send. Run_Start resets both fields. Nothing in the program reads Stamps() or LastStamp(); only the tests do. So the tests are checking a counter kept next to the send, not the send itself. If the link ever dropped or changed a message, they would still pass. I'll make TimeStamp_Send just forward the text, and delete the fields and accessors. Activity::Pending looks like the same kind of test-only hook, so it goes too.

The better observer is the link. FakeMagTransport already records every outgoing message in sent. I'll add a helper in its header, Listening(ctx), that builds a fake with listening set, installs it through ctx.maglink->Transport_Set, and returns a reference. The unit-test Rig gets a magnetometer member from it and a small Stamps() that returns sent.size(). The existing expectations then barely change. The end-to-end RunRig gets the same member.

In the e2e test there is one edge case. The rig is reused, so sent piles up across both runs, while the old counter reset at Run_Start. After the full course the count is 1. After the aborted course the old check expected 0. Counted on the link, it has to stay at 1, meaning no new stamp went out for the stopped run. I'll attach a message saying so. This assumes LinkString_Send only goes through the transport when a listener is present and that nothing else on the link sends during a run. That holds in these tests, but it's worth confirming that MagLink doesn't add other traffic to sent.